The Qt dialog seam can only pick one file at a time, and it gives no way to tell the user something through the desktop's notification bubbles. Adding many sources at once needs a multi-file open dialog. A finished job should be able to raise a passing desktop note, and that note should quietly show nothing where there is no notification service.

Today QtDialogSeam::ChooseOpenFile builds a QFileDialog in ExistingFile mode, applies the title, initial folder and name filters, and returns the first selected file or nothing. A multi-select variant would repeat all of that setup. So I am pulling the dialog construction into a private static helper, chooseFiles, which takes the file mode and returns the selected list, or an empty list on cancel. ChooseOpenFile then takes the first entry of that list, and ChooseOpenFiles returns the whole list. The mode is passed as an int and cast back to QFileDialog::FileMode inside the helper. Keeping it an int means the header does not need to include QFileDialog. The interface gives ChooseOpenFiles a default built on ChooseOpenFile, so other seams still work unchanged.

Notify sends a fire-and-forget D-Bus call to org.freedesktop.Notifications, with expire timeout -1, and only when the session bus is connected. The interface default for Notify does nothing. The scripted test double records each notification as the title, a line feed, then the text. It answers ChooseOpenFiles from its own queue, and falls back to the single-file queue when that queue is empty. Tests should pin down that a cancelled ChooseOpenFiles returns an empty list, that the fallback wraps the single answer, and that notifications are recorded in order.